In this file-list test, when closing the settings sheet should not raise the "確認" confirmation box (answer is 0), the test never checks that no window appears. An unexpected dialog could slip by unnoticed. The no-answer case should fail if any window pops up.

In the test, `answer` chooses whether the script expects the "確認" message box. When `answer` is non-zero, `script.AnswerMessageBox` queues a reply to it. When it is zero, the script queues nothing for what comes after the sheet is closed. If the code under test then shows a confirmation it should not show, the script has no step that looks for it. The test probably still passes, or it stalls in a way that does not point at the cause. So the zero case is only being checked indirectly.

I'll give the zero branch an explicit `script.FailOnAnyWindow()` so that any dialog appearing after the sheet closes fails the test outright. I still need to confirm that this helper exists on the script class, or add it in the harness, and that it fits with the ordering `script.Finished()` relies on. The settings click is sent with `SendMessageA`, and `EXPECT_TRUE(script.Finished())` comes after it, so both branches keep that final check.